The fault matrix test treats "waits end once the board is gone" as optional. Before running, it probes whether the channel's waits end when the port is lost. If they do not, it only prints a note and lets a patient user cancel end the vanishing-board cases. The "reset" operation is exempt from the check either way. As a result, a hang after the board disappears can pass unnoticed. The matrix should require, for every operation including reset, that no wait goes on after the board has gone. It should not adapt itself to whatever the channel happens to do.

Today `FaultMatrix` has a static probe, `WaitsEndWhenThePortIsLost`. It brings up a `BoardOnLine`, reads until a newline, calls `Vanish()`, and then reads with no time-out. The tick hook sets the abort request at `kPatience`. The probe counts the waits as ended if fewer than `kPatience / 2` ticks pass. Its result becomes `strictVanish` and is passed into `RunCase`. There, the expectation that `patientCancel` stays false once `board.Gone()` only applies when `strictVanish` is true and the operation name is not "reset". So the test measures the behaviour it is supposed to check and then lowers its own bar to match. A regression in how the channel reacts to a lost port would show up only as a printed note.

I want the guarantee to be unconditional. I am removing the probe, the `strictVanish` parameter and the printed note. Whenever the board is gone, `RunCase` will check that `patientCancel` did not fire. Keeping the probe but failing when it returns false would be possible. However, it would test the same property twice, on a simpler path than the matrix cases. The per-case check already covers every operation, every fault and each vanish point. I am also dropping the "reset" exemption. A reset that keeps waiting on a vanished board is just as much a hang. I don't see a reason in this file for reset to be treated differently, so it is probably a leftover from the lenient mode.

There is one edge case. The probe allowed for a few polls before the reader sees the hang-up. The per-case check only forbids reaching the patient cancel, so that slack remains. Cases where the board never vanishes are unaffected, because the check is guarded by `board.Gone()`. The vanish points at ticks 1, 20 and 200 should all end without the patient user cancelling. If any of them fails, the channel's lost-port handling still needs work. Loosening the test would be the wrong response.

Alongside this, the erase length moves from the comm channel into `FlashOperations`. `FlashCommands` keeps one `flash_` instance instead of building a fresh one per call. The command-line erase sets the length on its own `FlashOperations`, and the `flash` local is renamed `flashCommand` so the new `flash` object can take that name. The flash tests should read `ops_->GetEraseLength()` rather than asking the comm object. Other users of the old comm accessors still need a look.